The device lists (support requests and pairings) do not always size their scrollable content to the rows actually shown. When some rows are taller than others, for example because a device reports a multi-line OS version, or when a filter hides some rows, or when a row is reported again and changes height, scrolling to the bottom can cut off the last shown row or leave empty space below it. The content should always end exactly where the last visible row ends, in both lists, whatever the row heights and whatever the filter.

Today the test for this only covers the pairings list, with one or six rows that all look the same. It compares the view's contentHeight against the last row's y plus height. That passes with uniform rows, so it says nothing about the cases users hit: mixed heights, hidden rows, heights that change after the first layout. Another test, reportsAddOrUpdateInPlace, expects contentHeight to be two times the first row's height plus the spacing. That hints that the height may be estimated from one row rather than measured. I still need to look at the list component to confirm this, but such an estimate would go wrong as soon as one row differs.

I want the data-driven test to exercise both lists and several kinds of layout. I will add columns for which list to fill, which rows get a three-line OS version, an optional filter string, and which rows are reported again after the first settle with their height flipped. The interesting rows are a tall row in the middle, a tall row at the end, every row except the first being tall (so the first row's height is the wrong guide), a filter showing ten of thirty, a filter that keeps only the tall rows, a filter that hides them, a row growing, the last row growing, and a tall row shrinking. Device names start with "keep" or "skip" by index modulo three, so typing "keep" into requestFilter or pairFilter leaves every third row.

The expected bottom should not be the last row's geometry. With a filter the last row in the model can be hidden. So I take the maximum of y plus height over the visible rows only. I also check that the number of visible rows is the full count without a filter, or (count + 2) / 3 with one, so the filter really applied. A bottom greater than zero guards against a vacuous pass. This needs std::max, hence the algorithm include.

The fixture's auto-refresh could re-report or replace rows while the test runs and blur which heights are in play. I will stop it right after loading. Reported changes and the filter are applied after the first settle, then the test settles again. That way the measurement reflects a relayout, not just the initial pass.

If the fix makes the layout follow the real row heights, the final height may arrive a frame later than it used to. The two existing tests that compare contentHeight right after adding or removing rows should then settle first. In the removal case the removed delegates may be destroyed later, and the height should be read once they no longer count. Those tests keep their existing expectation of two rows plus spacing, which stays right because their rows are uniform.

So the test pins down one invariant: for both views, deviceList and deviceListPairings, contentHeight equals the bottom of the lowest visible row after things settle. That must hold under mixed heights, filtering, and height changes in either direction. It rules out both a clipped last row and trailing blank space to scroll into.